While the controller is busy with an operation, the program's parts do not agree on that fact. The process services take requests from another instance to raise the window, the sleeper pauses, and the window's dialogs run, and each of them acts on its own. A raise request can arrive in the middle of an operation, and the dialogs cannot tell that a pause is holding the program up. All three should share a single, program-wide sense of "busy", so that raise requests are held back while an operation runs and dialogs behave accordingly.

Today main builds a QtProcessServices and a QtSleeper with no shared state and passes them to RunController. RunController loops over startup guards and calls RunOnChosenNvApi, which picks hardware or the simulator and calls RunApplication. When the run has a window, RunApplication default-constructs a QtDialogFramework and hands it to CHalvornApp. The dialogs therefore have no way to learn what the services or the sleeper know about an operation in progress. The services cannot hold a raise request back while a sleep or a board operation is under way either.

I want one busy state that belongs to the program. main will own it and pass it to the services, the sleeper and the framework. Another option is to have each component create its own state, or to reach a global. Separate states defeat the purpose, because the services must see what the sleeper sets. A global would leak between tests: the fixtures build several QtProcessServices against one lock directory, and they need to share the same busy object deliberately. So I will pass it by reference. RunController takes a BusyState& after the sleeper, RunOnChosenNvApi forwards it, and RunApplication takes it before the guard, so the defaulted findings pointer stays last. Only the window path needs it. The command-line path through RunCommandLine stays as it is, because the services already hold the same busy object.

QtDialogFramework loses its default constructor and gets an explicit one that takes the busy state. Each QtDialog it creates receives it as programBusy. Because the services and the framework now require the reference, every test fixture has to change with them. That covers the dialog probe tests, the simulated-app tests, the program test and the command-line lock test, where the "other", "window" and "afterwards" service instances share the fixture's busy object. The header gets a forward declaration of BusyState and a comment stating that the busy object must be the one the services and sleeper were given.

Tests should confirm that RunController still returns 0 after a window run. The lock should still be released while the no-hardware message is showing, and the command-line lock behaviour should be unchanged. A follow-up test should check that a raise request arriving during a sleep is deferred until the sleep ends rather than dropped.